The dimension-handling code in the tables module doesn't follow the project's formatting conventions. Some long calls run past the line width, and some switch cases put the label and body on one line. Bring these spots into line with the house style so they read consistently and reformatting tools stop flagging them, without changing any behaviour.

In keyNames, the kByProduct, kByGrade1 and kByGrade2 cases each make a single fromFile call that passes the context, the file from ctx.fileSet, the names vector and a lambda pulling a field from the record. These calls are long enough to overrun the line limit. The empty kByRemark case sits on one line as "case kByRemark: break;". The header that goes with it has the same kind of problem. The Dimension enum is declared on one line, and codeOf writes every case and its return on one line. The fix is purely layout. I wrap each fromFile call after the names argument and indent the lambda under the opening parenthesis. I put the enum entries one per line, and I move every case body onto its own line.

I won't restructure anything, for example by factoring the repeated fromFile lambdas or the ctx.fileSet lookups into a helper. That would mix behaviour risk into a style change. The enum values 1 through 6, the kUnknownProduct substitution at index 99, the sales-method loop bounds and codeOf's fallthrough return 0 all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now come back clean.